Writing formatted records spends too much time on short F fields, which are the most common kind in our layouts. Each field is built in a scratch buffer and then copied, and the work depends on how many digits and which sign each value has. Those vary from field to field, so the cost is high and unpredictable. I want narrow fixed-point fields of up to 8 columns, and the wider ones too, to be produced faster. The output must stay byte for byte the same, including rounding, asterisk overflow and dropping the leading zero when needed.

Today `append_fixed_short` scales |x| by `kPow10[d]` and rounds half to even with an `if`. It then writes the body into an 80-byte local buffer from right to left: `put_digits` for the decimals, the point, and `put_all_digits` for the integer part, one pair at a time until the rest falls below 100. After that it counts the length, handles overflow or the dropped leading zero, memsets the blanks and appends the buffer to `out`. For a typical 6- or 8-column field this pays twice. The bytes are stored one or two at a time and then read back in a wider copy, which likely defeats store forwarding. The loop and the branches also depend on the value's digit count and sign, and those change from one field to the next.

For fields of at most 8 columns I compose the whole field in one 64-bit word that starts as all blanks. I XOR each character against 0x20 into its column and append the word's bytes once. That way nothing is written narrow and read wide. The number of iterations follows d and the integer digit count, and the integer digit count now comes from `digit_count` before any byte is placed. The sign becomes a flag, not a pointer move. `digit_count` stops at 16, which is enough because the product stays below 2^52. I also make the rounding increment an arithmetic sum of comparisons instead of a branch. The byte order assumes column 0 lands in the lowest byte after the memcpy. That probably ties this path to little-endian targets, so I need to check what the project supports.

Knowing the digit count up front also lets me decide fit before writing anything. The field needs sign + integer digits + 1 + d columns, and a zero integer part counts as one digit. If that overflows, d > 0, the integer part is zero, and the body fits without its "0", I set `integer_digits` to 0. Otherwise the field is all asterisks, as before. After this check d + 1 ≤ width should always hold, so the `d + 1 <= width` guard on the narrow path is only a safeguard. Odd d and an odd integer digit count each need a single-digit step after the pair loop. Negative zero has to keep its minus sign, so I keep using `std::signbit` and do not compare against zero.

Wider fields, up to 48 columns, stay on the old digit routines. But instead of a local buffer I resize `out` with blanks and write right to left in place. With the digit count known, `put_digits(k, n, integer_digits)` replaces `put_all_digits`, which then has no callers and can go. A zero integer part with `integer_digits` of 1 writes the '0' because n is 0 by then.

The same idea applies next to this file: a one-word path for narrow I fields and a single `push_back` for width-1 A fields. The print file also writes lines straight into its text through a sink that rewrites the carriage-control character, so the scratch `RecordBuffer` round-trip goes away. `PrintFile::append_text` therefore loses its scratch parameter, and its callers need updating.

Tests should compare the fast path with the general formatter for every width from 1 to 8 and for wider fields. They should cover odd and even decimal counts, ties on both parities, carries that add a digit, negative zero, the dropped leading zero with and without a sign, and overflow to asterisks. The existing fast-path agreement test can be widened for this. I fields need the same agreement across widths 1 to 8, plus the cases where zero is blank and where the minimum-digit form must still apply.